On X11 the Tintwell windows are not matched to their desktop entry. Window managers and docks show a generic or wrong icon and fail to group the windows under the launcher. Wayland already works. On both, every window should be tied to the org.tintwell.Tintwell desktop entry, and this needs a test.

Right now Tintwell::identify sets QGuiApplication's desktop file name to "org.tintwell.Tintwell" and sets the application window icon from BaseDlg::programIcon(). That covers Wayland, where the compositor takes the app id from the desktop file name. X11 is different. The class half of WM_CLASS comes from the application name, and identify never sets it, so on X11 the windows probably report whatever default name Qt picks. The fix is to set QCoreApplication's application name to the same id. I'll keep the id in one local constant so the two values can't drift apart, and add a short comment saying which platform reads which. Changing the application name might also affect where QSettings or other per-app paths live. That still needs checking before I'm confident.

The test calls Tintwell::identify directly. It then checks that desktopFileName and applicationName both equal "org.tintwell.Tintwell", and that the application window icon still has 8 available sizes, the same count the per-dialog icon test expects.